Once the archive client is blocked after a 429, every request that finishes reports Blocked, even one that got a good answer while the block was being set. That answer is thrown away. A final answer that arrived should still be used; only failed requests should stop.

Right now ArchivePoliteness::end marks the request as not running, decrements m_running, and then returns Next::Blocked at once if m_blocked is set, before it looks at answer.status at all. Requests already in flight when another one trips the block therefore lose perfectly good 2xx, 3xx or ordinary 4xx answers. I want the blocked check to sit after the success branch, so an answer with a nonzero status that does not ask for a pause still resets m_failures_in_a_row and returns Done. Only a pause-asking status or no answer (status 0) while blocked yields Blocked, and it returns before m_failures_in_a_row is incremented or a backoff pause is computed, which is what I want.

A side effect is that a 429 arriving while blocked now sets m_seen_429; the steps between that and the success branch also now run while blocked, so they still need a look. The Blocked comment in the header should say it also covers no good answer once blocked. Tests should pin: blocked plus 200 gives Done and resets the failure count; blocked plus 503 or 0 gives Blocked without counting a failure; m_running drops in every case.